The comparison and schedule tables open with columns wider than their values need, so fewer columns fit on screen and the user has to scroll sideways. Columns should be narrower while still holding typical amounts and long headings such as the maximum value of goods.

In FereastraGrafic::tabel every column gets a width of the larger of two things: the width of the sample amount "9999999.00" in the table's font, or the width of its heading in the header font. Then 24 pixels of padding are added. For most columns the sample amount wins. Seven integer digits is more than the values in these tables usually need, so the sample sets a floor that is too wide. The padding adds more empty space on top. The simplest fix is to keep the same measuring rule and only tighten its inputs: drop one digit from the sample and cut the padding to 16. I keep the approach of measuring once from font metrics rather than calling resizeColumnsToContents, because that would depend on the rows loaded at the time.

Headings still set the width when they are wider than the sample. Long titles therefore push their own columns out. The test now expects the comparison model's column 6 heading to be the shorter "Valoare maximă bunuri". That heading comes from the model, so it has to change there too, which probably also narrows that column. An amount with seven digits before the decimal point may now be cut off, so that edge case should be checked. A test can pin the new heading text. It can also check that each section's width is at least the width of its header text plus the padding, and that the last section still stretches.